Per-frame checks on the capture-decoding path still run as out-of-line calls, and every frame of a capture, most of them other stations' traffic, goes through them. The timestamp-frame reader, the frame classifier and the beacon-address test should be inlinable at their call sites. Their results must stay exactly the same.

TimestampOf is only declared in this header and defined in a source file. It checks that the frame is 9 bytes long and starts with kTimestampCommand, copies 8 bytes and byte-swaps them on little-endian hosts. ClassifyFrame and IsBeaconAddress are out of line in the same way, and each frame of a capture calls into them. I want the body moved into the header unchanged and marked inline, so the compiler can fold it into the per-frame loop. A link-time optimisation setting would be the other route, but that depends on the build. Writing the definition inline keeps the header self-contained and makes no ODR trouble.

To compile the body here, the header needs <bit> for std::endian and needs kTimestampCommand, which probably comes from decoder/address_check.h. The old definition must leave the source file so there is no duplicate. A test should pin down that a wrong length or a wrong command gives no value, and that the big-endian bytes decode correctly.